Text buttons and text fields get their light and dark colours from several hand-written copies: the editor's theme switch, the import-IR panel, the exact-value panel and the tree recolouring each list their own colour pairs. These copies can drift apart, so a control could look different after a skin change than it did when first built. Every themed button and field should take its colours from one shared definition. The theme button should still show its text in the accent colour.

Right now, applyTheme in the editor has a local pick lambda with literal light/dark pairs. It sets the button face, the on colour and the two text colours itself, and uses the accent for themeButton's off-text. The theme module has its own private skinned helper, with private recolourTextEditor and recolourTextButton that repeat the same values. ValueEntryPanel and ImportIrPanel each define a small helper (star, starred) that wraps themeColour and set the same editor and button colours line by line. There are four copies of one rule.

I'll move recolourTextEditor and recolourTextButton out of the anonymous namespace and declare them in the theme header. They should build their light values through themeColour's palette rather than explicit pairs. A uint32 overload of themeColour lets callers pass ARGB literals directly. The panels call the helpers, and applyTheme calls recolourTextButton and then overrides only themeButton's textColourOffId with the accent. That override has to come after the shared call, or it gets overwritten.

The risk is in the palette. Any dark value it lacks (such as 0xff131920, 0xff0f151b or 0xff303a45) would stay dark in the light skin, so I need to check the table against the old literal pairs. A test should switch to light and check that a themed button's face and text match the former values, and that themeButton's off-text is the accent. The gainReductionMeterArea constant looks unused, so I'll drop it, after confirming nothing still refers to it.